Several source files in the client are not laid out the way the project's formatter would lay them out, so running the formatter produces spurious changes. The wanted outcome is that every file, including this translation table, already matches the formatter's output, so later diffs show only real changes.

In this file the SystemSettings entry wraps its four translations after the Dutch string, though the French string "Paramètres système" still fits on the first line within the column limit. The formatter prefers to pack arguments onto the first line and breaks only when the next one does not fit. So it moves the French string up and leaves only "Systemeinstellungen" on the aligned continuation line. The strings, their order and the inline constexpr E declaration stay the same, so no behaviour changes.

I run the formatter over the whole tree instead of editing by hand, because the same drift appears elsewhere. The main window file, the settings-block texts and the chain test all need reflowing, and in the main window the includes also need sorting. Nothing new needs a test. The existing build and tests should still pass, and a second formatter run should leave the tree untouched.